The scripted test double for input boxes does not behave like the real box. It takes one queued answer and returns it as-is, with no check. The real box now refuses invalid text, shows a warning and stays open. The double should do the same, so that roll-call tests can exercise refused answers and record the prefilled value.

Right now `Roteiro::entrada` records the box with only type, title and label. It then returns false if no answers are queued. Otherwise it pops the front of `m_entradas` and accepts it unconditionally. The real `InteracaoJanelas::entrada` now takes `OpcoesEntrada`. Its `confere` callback can reject text with a message. In that case a warning titled "Atenção" appears and the dialog stays open for another try. So `Roteiro` needs the same extra parameter, or it won't override the interface.

I'll loop over the queued answers. For each one I run `confere` if it is set. If the result is an empty message, I assign the answer to `valor` and return true. If it is a refusal, I record an `Informa` box titled "Atenção" with the refusal text and move on to the next answer. If the queue runs dry, I return false, which is what a cancel looks like. I'll also store the incoming `valor` in the recorded box, so tests can assert the prefilled text. Tests should check that a refused answer produces the warning, that the next valid answer is the one accepted, and that running out of answers cancels.